When a Unix socket sits where the HTML report's lock file should be (for example, one left behind by a server), writing the report does not fail cleanly. The writer should treat it like the other lock-path entries it already refuses, such as a symbolic link or a FIFO. It should give up at once with a lock failure and the usual "Отчёт HTML не записан: <path>: …" message, and never wait out the timeout meant for a lock held by another writer. Every such case should fail fast, and the tests should hold that in place.

The test lockFileThatCannotBeOpened covers things standing at rep.htm.lock that cannot be opened as a lock. It has a row for a symbolic link and, on Unix, a FIFO, and its cleanup also removes a directory of that name. It checks four things: the outcome is ReportOutcome::LockFailed, exactly one failure of kind Lock is recorded with the expected message, the old report is left alone, and a link is not followed. It does not check how long the refusal takes, and it has no row for a socket. A socket path cannot be opened like a regular file. My guess is that the lock code does not classify that error as "cannot be a lock" and falls into the retry path instead. That path waits about 5 s as though another process held the lock, and then reports failure. I still need to check which errno the lock code treats as "held" before I touch it.

The production fix belongs in the lock-opening code, which needs to recognise a non-regular entry or the error it produces and fail immediately. On the test side, I add a "socket" row and time the writeReportPages call with a QElapsedTimer, requiring under 1000 ms. The bound applies to every row, so a link or FIFO that quietly falls into the waiting path is caught as well. The comment on the test gets the matching promise: the failure is reported at once and never waits the 5 s.

To create the socket I use a plain socket() plus bind() on an AF_UNIX stream socket, in a small helper. I prefer this to pulling in QLocalServer. It reproduces exactly what a server leaves behind, needs no extra Qt module, and avoids whatever QLocalServer does about an existing path or naming. The helper keeps the descriptor in a file-scope variable so the end of the test can close it and reset it to -1. The socket file itself goes away through the existing QFile::remove(lock). This needs <sys/socket.h>, <sys/un.h> and <cstring> for memcpy, all inside the Q_OS_UNIX guard except cstring.

There are a few edge cases. sun_path has a fixed size, and a temporary folder path can be long. The helper therefore refuses a name whose encoded size is not strictly below sizeof sun_path, which leaves room for the terminating zero in the zero-initialised address. That refusal makes the row's QVERIFY fail visibly instead of binding a truncated path somewhere else. A bind failure is reported the same way. If a check fails midway, the close at the end is skipped and the descriptor stays open for the rest of the run. That is harmless for a test process, but the next socket row would overwrite the variable. The one-second limit is generous on purpose: it stays far from 5 s so a slow machine does not make it flaky.

The test should pin down the following. A socket at the lock path gives LockFailed with a single Lock failure whose text starts with "Отчёт HTML не записан: " and the native path. The old report is untouched. No target file appears except in the link case. All of this happens well under a second for every kind of entry.